Generating a CNAB remittance file builds a separate string for every record and then copies it into the list of lines. On large batches this per-line allocation and copy is wasted work. Records should be written straight into the file's text, with identical output. A record that fails partway must leave no partial line behind.

Today `Acrescentar` sets `c.registros` from `linhas.Count()` and then calls `Registro::Escrever`. That function reserves a fresh `QString` of `largura`, writes each `Campo` into it, and returns it, and `Acrescentar` hands it to `TStringList::Add`. So every record costs its own string plus the list's storage. I want the fields written into a buffer owned by the line container. I am splitting the field loop out into `EscreverEm(QString&, Contexto)` so that `Escrever` keeps working for other callers. `Acrescentar` then writes through `EscreverEm` into whatever a `LinhasDaRemessa` hands back from `Abrir`, and seals the line with `Fechar`.

The edge case is an exception from a field halfway through a record. The container would then hold a half-written line. So I catch anything, call `Desfazer`, and rethrow. Because `Count` is read before opening, the record number stays correct.

Everything that passed `rtl::TStringList` must switch to the new type: the bank `GerarRemessa` overrides, `Gerar` for CNAB400, and the benchmark. Saving the joined text needs `SaveAnsiFile`, which I am factoring out of `TStringList::SaveToFile`.

Tests should pin down two things. First, the lines must be byte-identical to the old output. Second, after a throwing field, neither the count nor the text may change.